The program never backs up the book on its own. A user's only copy can be lost to a failed open or migration, or to a careless session. The program should make automatic copies into a configurable backups folder, both when a book is opened and when it is closed cleanly. Any backup failure must be reported to the user and never passed over in silence.

Today StartUp::OpenDatabase passes m_state.bookOptions straight to book.open. It reports PathRefused or another failure, and in an else-branch it shows the migration notice when result.backup is set. Nothing tells the book where automatic backups belong, and nothing reports a failed backup. I will copy bookOptions into a local OpenOptions, set backupsFolder from m_state.backupsFolder(), and open with that copy. Editing the shared bookOptions would leak the folder into every later open.

A failed backup should not abort an open that otherwise worked, so the open result probably carries a backupProblem string. Once result.ok(), I show it as a critical message. The migration notice must still appear in the same run, so I split the else-chain into separate ok() checks. The open path, the options type, the close-time copy in frmMain, and the settings field in frmSysConfig all need changing together. Tests should pin down that a failed backup is shown while the book still opens, and that the migration notice still appears.